When a window's background is set to a user-picked colour, the labels written on it can become unreadable. The desktop's text colour, for example light text under a dark theme, stays in place on a light ground. The same happens to list and drop-down texts in the comparison charts. Texts should stay legible on whatever ground is chosen. They should keep the desktop's or the picked colour wherever that still reads, and fall back to black or white only when nothing else reads.

Today the chart code is the only place that checks readability. MakeChartColors computes luminance and a WCAG-style ContrastRatio in the chart file, and swaps the text for black or white when contrast falls below 4.5. SetWidgetColor only fills the Window role and leaves WindowText alone. The comparison list setter writes the picked text colour onto Text and ButtonText without checking anything. Copying the chart's check into each caller would scatter the same maths, so I am moving Linear, Luminance, ContrastRatio and the 4.5 threshold into the shared colours unit. There I add ReadableText, which takes the first valid candidate that reads on the ground and otherwise falls back to black or white. MakeChartColors then reduces to a single call to ReadableText with the chart text. Its behaviour is unchanged because the chart text colour is forced valid beforehand. The chart header includes the colours header so existing callers of ContrastRatio still compile.

The remaining edge cases are elsewhere. Tab widgets are drawn by the style in desktop colours, so they must keep the desktop WindowText. System colours should not count as a user pick. A test should pin down four things. A readable picked text is kept. An unreadable one becomes black on white and white on black. Invalid candidates are skipped. MakeChartColors results match what they were before.